The main dialog and the editor it drives mix two naming styles. Most members are lower camel case, like showPositions, refreshRunState and superviseLink, but a handful still use leading capitals: RefreshToolPanel, UpdatePanelState, ApplySelectedMachine and SetTitle on the dialog, GoToLine, CurrentLine, IsModified and InsertDirectiveLine on the editor, and the ReadSettings call. The mix makes the code harder to read and search, and invites new code to copy the wrong style. Bring these names into line with the rest of the codebase without changing any behaviour.

The dialog's connection wiring, tool-usage saving, link supervision and run start all call a small set of members whose names start with a capital. RefreshToolPanel runs after a tool change, after tool usage is collected and when the link reports a new tool position. UpdatePanelState follows each `panelStateValid_ = false` when parameters arrive or the run state flips. GoToLine is how every path moves the editor's view: run errors, the end of a run, posted editor lines and the executing-line tracker. CurrentLine supplies the cursor line for a start from the cursor. All of these sit next to lower camel case neighbours such as showPositions, setTitleSuffix and onPushButton. Nothing here is wrong in behaviour. The problem is only that the dialog's own API and the editor's API each follow two conventions at once.

I'll settle on lower camel case, because that is what the large majority of members already use. Renaming the few outliers is far less churn than going the other way. So the dialog gets refreshToolPanel, updatePanelState, applySelectedMachine and setTitle, declared that way in the class header. The editor gets goToLine, currentLine, isModified and insertDirectiveLine. The settings reader becomes readSettings. OperatorMessage and ShowHelp keep their current names in this step. I'd rather keep the set small and reviewable than sweep in every outlier at once. They can follow separately.

I'm not going to add forwarding aliases under the old names. Each of these has a handful of internal call sites and no outside users, as far as I can tell. Leaving both spellings around would keep exactly the inconsistency I'm removing. That means every caller has to move together. In this file that covers the connection lambdas, saveToolUsage, onLinkStatus, refreshRunState, superviseLink and runStart. The other dialog sources need the same treatment: the constructor's settings read, connectSignals, initialise, onTimer, the machine selection code and readHeader, the machine menu's insert action, and the toolpath pane's lineClicked handler and followToolpath. The editor class's own declaration and definition have to change too, along with any other users of those editor methods elsewhere in the project, which I still need to grep for. The same goes for readSettings and its declaration.

The main risk with a rename like this is a missed call site. Anything the compiler sees will fail loudly, which is fine. The quieter cases are references the compiler can't check. Old-style string-based Qt connections or invokeMethod calls naming these members would only fail at runtime, so I'll search for the old spellings as text. The connections I'm touching here all use lambdas or member-function pointers, so they are checked at compile time. Comments or help text that mention the old names should be updated too, so they don't point at nothing.

Semantics must not move at all. The off-by-one conversions stay exactly as they are: `line - 1`, `*line - 1`, `int(line) - 1`, the `line >= 1` guards, and `currentLine() + 1` for the request's cursorLine and the toolpath's current line. Likewise the ordering of resetting `panelStateValid_` before updatePanelState, and of refreshToolPanel before showPositions, has to be preserved. The setTitle early return on an unchanged titleCache_ stays as well.

For verification, a clean build of the whole project is the main check, together with a text search confirming no old spelling remains. Any existing tests that call the editor's line navigation or the settings reader by name need their calls updated, and should then pass unchanged. A useful regression check is that a reported run error still moves the editor to the reported line, passed zero-based as the reported one minus one, and that a start from the cursor still sends the one-based cursor line.